The start screen and the editor have menus to compare component files (shock absorber, spring, bump stop), but today nothing lets a user load several such files side by side. Each file should go into its own project slot. When the first held project has no component of that kind, the first file should go into that project. Every file should be tried on the same linkage as the project before it. Like the other compare commands, it must refuse with a beep when all six slots are full.

The geometry compare (ConfrontaSchemi) already runs through CicloConfronto. That loop loads one file per pass into slot NumeroProgetti, asks whether to go on, and stops on a failed load. The component compare needs the same loop with two differences. The kind (2 to 4) picks which inserted flag, which loaded flag and which open hook to use, so I would rather keep a small per-kind table than write three near-identical functions. The start slot depends on whether the single held project already carries that component. If it does not, the first file goes into slot 1. Otherwise the run starts at NumeroProgetti + 1.

A component compared on an empty slot would mean nothing, so each pass into a slot n above 1 copies slot n-1 into n before opening, whenever n-1 has a geometry. For that I need a whole-project copy hook next to AggiungiProgetto, plus open hooks for the three component files. The loaded flag is reset before each open, so a cancelled dialog ends the run and does not count as a load. Kinds outside 2..4, and a full set of slots, return early. SlotLibero probably gives the beep, so the "no seventh slot" test should count one more beep.

The new test gives slot 1 a geometry and answers yes twice. The third open fails. The test should pin down that slots 1, 2 and 3 are opened in turn, and that copies run 1→2 and then 2→3, so the chain carries the linkage forward. The final count, selection and compare result should add up to 22 + VERO. The full-slot test should confirm that the new command opens nothing and shows no dialog.